The Win32 emulation layer reaches straight into form internals. Its device-context and frame-drawing calls look up the form behind a window handle and then poke at its frame image and repaint hook. A form's implementation also exposes every piece of its state as public fields, so anything can change its caption, size, controls or handle without going through it. The widget is held by a raw pointer and freed by hand, so a form whose design cannot be built is probably not cleaned up. The Win32 layer should depend only on what a window offers. Form state should be private, and a failed construction should leave nothing registered or leaked.

Today `FormImpl` is a bag of public members: `owner`, a copied `design`, a raw `FormWidget* widget` whose comment says it is deleted with the form, `client`, `controls`, `firstInTabOrder`, `hwnd`, `caption`, the twips sizes, `loaded`, `frameLayer` and the three caption buttons. The window table hands out a `forms::FormImpl*` through `FormOf`. Then `frameRect` and `fillOnLayer` read `form->frameLayer` and call `frameLayerChanged` directly, and `GetWindowDC` checks `FormOf`. So the win32 code includes `FormImpl.h` and `FormWidget.h` and cannot exist without forms. The form's window procedure also reaches through `form->owner.Resize` itself.

The coupling runs the wrong way. The win32 side only needs four things from a window: its outer rectangle, the frame layer to draw on, a way to report what changed on it, and a way to set it topmost. I'll put these in an abstract `win32::Window` with `OuterRect`, `FrameLayer`, `FrameLayerChanged` and `SetTopmost`, and make `FormImpl` derive from it. The table then maps handles to `Window*` through `WindowOf`, and `frameRect` and `GetWindowDC` work on that. I considered keeping `FormOf` and just forward-declaring `FormImpl`, but that only hides the dependency. Passing callbacks for each operation would scatter the same four capabilities over loose functions. `FormWindowProc` is only ever registered for forms, so a `static_cast` back to `FormImpl` is fine there. Resize dispatch moves behind `raiseResize` so the procedure no longer touches the owner.

With a real interface in place, the fields can go private with trailing underscores, behind accessors. The setters carry the rules that callers used to enforce by hand. The twips width and height read back exactly as set while the widget keeps the pixel size it chose, and a set sends WM_SIZE before returning. `show` takes the load handler, runs it only before the first showing, then centres the window and focuses the first control in tab order. `control(name)` returns the named control or nullptr. That removes the reasons outside code had to touch `controls` or `loaded`.

Ownership and construction order are the delicate part. The widget becomes a `std::unique_ptr<FormWidget>` declared before `controls_`. Members are destroyed in reverse, so the controls tear down their own widgets while the parent still exists, and the form widget then takes the client and caption buttons with it. The constructor takes the design by value and moves it. It registers the handle only after everything else is built. So when a design names an unregistered user control and construction throws, the members already built unwind by themselves and no table entry points at a half-made object. With the raw pointer and an early registration, I expect a throw probably leaked the widget and could leave a dangling handle. Copying must be deleted, since a copy would share a handle and a widget.

Other places follow. `Form.cpp` switches to the accessors, builds the caption buttons into the underscored members, and no longer needs `QApplication` or `UserControl.h` there. The win32 source drops its forms includes. The tests stop reading `form.impl().frameLayer` through a local small-form helper. They use a shared bare-form support helper instead, so the frame-drawing tests exercise the window interface rather than form internals.

Tests should pin down the following:
- `FrameRect` still draws one unit just inside the rectangle, including partly off-window and 32-bit-extreme rectangles, and nothing for an empty one.
- Constructing a form whose design names an unregistered user control throws and leaves no window registered.
- After a form is destroyed, its handle resolves to nothing.
- A width or height set in twips reads back unchanged and has sent WM_SIZE by the time the setter returns.
- The load handler runs on the first show only.